The simulated camera only answers its own HTTP interface, so anything that talks to it over ONVIF gets nothing useful back. ONVIF SOAP posts should reach ONVIF services that use the same credentials as the camera and advertise the address the server actually listens on. All other requests should keep going to the existing camera API.

Right now the HttpServer handler hands every recorded request straight to m_api.Handle, so there is no ONVIF endpoint at all. I'll route through a small Camera::Handle instead. It sends a request to the ONVIF service only when the method is POST and the service claims the path. Everything else, including GETs on ONVIF-looking paths, still falls through to CameraHttpApi, so existing behaviour does not change. The ONVIF reply's status is cast to int and wrapped in an HttpReply with a SOAP content type.

The service needs two things. First, credentials, which I can set in the constructor from options.auth. Second, a base address for the service URLs it hands back. The address can only be set after m_http.Start succeeds, because the bound port comes from m_http.Port(), probably differs from the configured one when that is zero, and the scheme depends on tls. Member order matters here: m_onvif has to be declared before m_http, so the service exists before the server can call back into it. Tests should check that a POST to an ONVIF path gets a SOAP reply, that non-POST and non-ONVIF paths still reach the API, and that the advertised address matches the real port.